The editor wires each dial, box and button to its host parameter by a hand-typed string ID such as "r_Feedback" or "himid_qf". The patch engine already keeps its own table of these same parameter identifiers. As a result, two independent lists must stay in step by hand, and a typo only shows up at runtime as an assertion. The editor also shows a hard-coded " v1.2" version label that goes stale on every release. The controls should take their identity from the patch's parameter table, and the label should always show the plugin's actual build version.

Right now the constructor of EditorContent builds every control with parameterFor(state, "...") and a literal string. The helper looks the string up in the AudioProcessorValueTreeState and asserts if nothing comes back. There are nineteen of these literals, from "lowcut" to "xover". Each one has to match, character for character, the ID the processor registered, and the processor currently hand-writes those IDs in createParameterLayout as well. The patch side already has MainParameterTable, with an Index enum and rows that carry an id field. So the same names live in at least three places, and a mismatch isn't caught until a debug build hits the jassert.

The processor is moving its layout off literals and onto the table. It now takes rt60Id and the low-cut switch ID from P::row(...).id. I want the editor to follow that same rule: a host parameter and a patch parameter share one identifier, and the table owns it. So I'll change parameterFor to take a std::size_t patch index and resolve the ID through P::row(patchIndex).id. Call sites then read parameterFor(state, P::r_Feedback). A misspelled enumerator becomes a compile error instead of a runtime assert. I'll keep the jassert anyway, because an index whose row ID was never registered with the host would still come back null.

One alternative is to keep strings but pull them from shared named constants. That still leaves a second list to keep in sync with the table, so the index is the better key. Another is to loop over the table and build controls generically. But each control is a distinct member with its own type: button, dial or box. Not every row gets a control either; rt60_param is only a read-out. So explicit per-member initialisation stays, with only the key changing. I'll add a "using P = PatchEngine::MainParameterTable" alias at the top of the anonymous namespace, matching what the processor does, and include "patch/MainParameterTable.h".

Edge cases: the enumerator names must be exactly the ones I use (lowcut, low_cut, r_Feedback, r_InGain, lfo1_rate, r_Damp, apf_g, mix, pre_del, Size, himidfq, high_cut, lfo1_bw, himid_lev, preq_level, post_level, bass_mult, himid_qf, xover). I should check the Index enum to confirm each one exists and that r_InGain is there, even though it is left out of presets. The member initialiser order stays as it is, so construction order and any warnings about it don't change. The component ID "lowcut" set on the button is a separate UI identifier, and I'll leave it alone.

For the version label, " v1.2" is a literal that drifts. JucePlugin_VersionString is a string literal macro from the project configuration, so " v" JucePlugin_VersionString concatenates at compile time and keeps setText's argument the same kind. I should make sure that macro is visible in this translation unit, which it probably is through the JUCE headers the editor already pulls in.

A test should construct the editor against a real processor state and check that each control's attached parameter ID equals P::row(index).id for the index it was given. That way a reordered or renamed table row shows up as a failure, not a silently wrong binding. Another check should confirm that the version label text equals " v" followed by the project version string.